When I zap to a channel from a bouquet, the receiver engine refreshes that channel's EPG and the bouquet's "now" events shortly afterwards. That refresh reads the bouquet and service from whatever the engine last remembered, not from the zap itself. If I open another bouquet's EPG or zap again before the refresh runs, it can fetch the wrong bouquet or the wrong channel. The refresh should always follow the zap it belongs to. Engines should also no longer need empty overrides for operations their web interface does not offer.

Right now `zapToServiceInBouquet` stores the service in `m_zapServiceRef` and overwrites `m_currentBouquetRef` before it sends `ReqZapAndRefresh`. When the reply arrives, the after-zap timer is started, and `afterZapRequestTimerSlot` reads both members when it fires. But `requestServiceEpg`, `requestBouquetEpg` and `requestBouquetEpgNow` also overwrite `m_currentBouquetRef`. Any of those calls made between the zap and the timer firing sends the refresh for the wrong bouquet. A second zap sends it for the wrong service. The root problem is that a reply only carries its request type, and the base class matches a reply to its request by URL. Nothing about what the request was for comes back with it.

I'll give each request a small context: its type, plus the bouquet and service it was sent for. I'll store that context on the network request using two more user attributes, next to the type attribute, and hand it back with the reply. With that, the zap handler can copy the context into `m_zapped` when it starts the timer, and the slot can read from that copy. I'm not adding more member snapshots, because any snapshot taken at send time still goes stale when requests overlap.

While I'm in `dispatchReply`, I'll split it into a route table built in the constructor by `defineRoutes`, with small readers, some shared by several types. `readCommandOutcome` becomes `reportCommandOutcome`, which only reports. Volume answers keep being read, and reported when unreadable, by their own route. Operations this engine has no request for get no-op defaults in `TavrelRequest`, so the empty overrides here can go.

With quick successive zaps, `m_zapped` holds the zap whose answer came last, and the refresh should follow that one. A test should zap in bouquet A, then request bouquet B's EPG before the timer fires. It should check that the refresh asks for A's service EPG and A's `epgnow`. I also need to look over the other engines for stubs that are now redundant.